In the file dialog's list, long file names are cut short to fit the column, and today there is no way to read the full name short of widening the column. Hovering over an entry should show its complete name, so that similar long names can be told apart.

Topenfilform already installs itself as an event filter on m_liste, but only to catch key presses and shortcut overrides for boksTast. Tooltip events for an item view arrive on its viewport, not on the view itself, so the filter never sees them and nothing shows on hover. I'll also install the filter on m_liste->viewport() in byg(). In eventFilter I'll handle QEvent::ToolTip there: find the item under the help event's position with itemAt and show its column-0 text at the global position, or hide any tooltip when the pointer is over empty space. I return true in both cases so the default handling does not interfere. Setting a tooltip on every item as it is inserted would also work, but it means touching every place that fills the list. Handling the event in one spot covers all rows, including ones renamed later. The filter needs the QToolTip include.

The tooltip shows for every row, not only truncated ones. That keeps it simple, and a tooltip that repeats a name already fully visible does no harm. A test should add a file with a very long name, for example sixty characters plus ".txt", redisplay the folder, and send a ToolTip help event at the centre of that row's visual rect on the viewport. It then checks that QToolTip::text() becomes the full name.